A test needs a scripted query answer that carries rows but whose status is not success, for example a status asking the client to retry. Today a scripted rows answer always comes back as plain success with a query left open. Add a way to script rows under a chosen status, so client handling of that reply can be tested.

Right now `Scripted::answerRows` sets `kind = Kind::Rows` and the rows. On the server side, `enter` copies them into the entry, and `runStatement` and `serveQuery` pass them to `answerQuery`, which opens a query and answers with success. There is no way to pair rows with another status. So I am adding an overload that takes a `TSStatus`. It stores that status in the existing `status` field and sets a `rowsWithStatus` flag. I use a flag rather than checking whether `status` was set, because `status` has a default value and I can't tell "unset" from "success" by looking at it.

The handler records an optional `rowsStatus`. A new helper first answers the query as usual. Then, if a status was scripted, it closes the query it just opened and overwrites `r.status`. Closing the query matters: a client told to retry will probably not close it, and a query left open would skew later state checks. Both `runStatement` and `serveQuery` go through the helper. A test should check that the reply carries the rows and the scripted status, and that no query stays open on the server.